When importing a specimen file, the warning about negative coordinates (which digitising programs use to mark missing landmarks) misfires. Data centred about an origin, where nearly every specimen has negative values and only a few happen not to, still draws the warning, because it is skipped only when every specimen has negatives. When the warning is right, it names every affected specimen, which can run to hundreds. The warning should appear only when negatives are the exception, and it should name a few specimens and give a count for the rest.

In check_negative_coordinates, once the refusal path for negatives-as-missing is past, the code returns without a warning only when `with` equals the number of specimens. Otherwise it adds a warning to t.warnings that calls negative_list with the full found table. So one all-positive specimen in otherwise origin-centred data triggers the warning, and negative_list then lists every other specimen with the numbers of its landmarks that have negatives. Missing landmarks are rare by nature. So I will skip the warning whenever at least half the specimens have negatives (2 * with >= coords.size(); an exact half counts as origin-centred). I prefer that to a fixed count or percentage threshold, which would need tuning for small files.

For the length I will give negative_list an optional limit, `most`, that defaults to the largest size_t, so the refusal message and any other callers still list everything. It counts the specimens that have negatives and skips those past the limit. It then appends "and N more specimen(s)", singular for one. Only the warning passes 5. The refusal keeps the full list, since the user has to fix every one of those specimens.

Tests should cover these cases: all specimens negative gives no warning, and so does a majority or exactly half. A single negative specimen among many gives a warning that names it. Seven negatives among twenty list five and end with "and 2 more specimens". Six among twenty end with "and 1 more specimen". Exactly five shows no tail.